Several sources, including the main window code, have lines that run past the project's column limit, and the wrapping is inconsistent: some loop bodies sit on the same line as their `for`, and some long calls are aligned by hand. I want these files to match the formatter's output, so that a format check passes cleanly and later diffs show only real edits, not layout noise.

In `qt_filters` the pattern loop keeps its body on the `for` line, and that line is too long. In `add_files` the `services_.open_files` call is wrapped with its arguments aligned under the opening parenthesis. In `add_folder` the ternary that picks between `choose_folder` and `path` is split at the `:`. None of this is wrong in behaviour. The problem is that it does not follow the layout the formatter produces, so any run of the tool would rewrite these lines in unrelated changes. The fix is to let the formatter's rules decide. Moving the loop body onto its own line, or breaking after `=` and keeping the call on one continuation line, is what it emits, and fixing each line by hand would drift again.

The same pass has to cover the other sources that break the limit, probably the test fakes for `open_files` and `choose_folder`, the tag dialog and its tests, and the about dialog, so the whole tree is consistent. The only edge case is meaning: each rewrap must keep every expression and string literal exactly as it is. Tests pin this down by building and running unchanged, and a format check should then report nothing to change.